Opening a raw file that has no embedded preview pictures, only its sensor data, is a case that can still go wrong. The browser has no thumbnail of such a file and the review window's quick picture fails. The first development must still run and show the picture as the camera saw it. It must not be treated as a failed open that shows a message and closes the window. The quick-picture path has just been reworked, so this needs an end-to-end check against a real file and a real development.

The tests in this file cover the review window during a development. A change made during a development keeps the zoom and its label and ends with the turned picture, and the pointer over the picture reports that changes are under way. They also check that the window thread never waits for the engine and that the develop's result is shown as the worker made it. Every one of them opens a file that carries previews. Nothing here opens a raw file whose only content is sensor data.

The quick picture now works differently. The window shows the browser's picture at once. Its worker then reads the file's own preview without the engine. A file with no preview gets the handle's quick picture once the engine is free. For a bare raw, the browser probably has nothing to show and the worker's preview read fails. The danger is that this failure spreads into the open itself. A failed open says so in a message and closes the window, so the user would lose a perfectly developable file. Whether the worker treats a failed quick picture as "no picture yet" still needs a look in the view's code. The test should be the thing that proves it.

I am writing this as a program-level test in a new ReviewWindowOpen fixture on ProgramInFolder, not in the scripted-facade tests. The facade fakes the engine and its levels. Here I want the real decode of a synthetic raw written with previews turned off. First I wait until the browser has stopped loading thumbnails, so it has genuinely finished trying and has no picture to hand over. Then I open the file through main->OpenImage.

The awkward edge is the failure itself. In this harness the message ends itself and the window closes, so waiting only for "image ready" would just time out without explaining anything. The wait therefore ends when the window is gone, or when the image is ready, the worker has stopped and no file changes are under way. After that I assert that Window() is still the same frame, with a message saying the file was not developed.

Next the test checks what is shown. The displayed picture must be the pane's picture itself, not a copy. Its aspect ratio must match the synthetic truth's output columns over rows, to 0.01. To check colour I sample each neutral chart patch. The sample is the mean of 5 by 5 pixels at the patch's middle, scaled from output coordinates to the shown width. Each sample must stay neutral, with channel spreads of at most 12. Green must also rise strictly from patch to patch, in the truth's order. That shows the sensor data was actually developed, rather than a blank or a grey placeholder being shown. SCOPED_TRACE with the patch name keeps any failure readable.

The test needs algorithm, array and cstdlib for the max of spreads, the channel sums and abs. I am also extending the file's header comment to mention the first development of a bare raw file. Any fix in the view or worker that turns out to be needed belongs with it. The test pins down the behaviour: the window survives, it develops the file, and the result is neutral and correctly proportioned.